When a world runs out of memory, or goes past its budget, while it plays or draws, the screensaver drops only that world and logs one line. This handling lives only in the module, so the time_world benchmark tool, which runs the same steps, is ended by the exception instead of reporting the drop. The tool should drop the world the same way, print the same refusal line, and exit with status 1.

Right now `VrmlModule::tick` and `VrmlModule::draw` each wrap their step in the same try block. Each catches `std::bad_alloc` and turns it into "out of memory while playing" or "out of memory while drawing". Each catches `std::length_error` and passes its `what()` on. `dropWorld` then builds the final line itself: it adds "; file refused" unless the text already has it, because the budget's own message ends that way. That rule is private to the module, so nothing else that runs `advance` or `render` can produce the same line.

I will move the catching into one function next to `loadWorldFile`, called `refusalOfStep`. It runs the step and returns the refusal line, or an empty string if the step finished. `VRInputTooLong` and `VRWorldTooLarge` get a common base, `VRFileRefused`, whose `what()` is already the whole line. That lets the catch use the exception's type instead of searching the text for the suffix. `VRFileRefused` derives from `length_error`, so it has to be caught before the plain `length_error`. Only plain `length_error` and `bad_alloc` get "; file refused" added. `dropWorld` then takes the finished line and prints it after the entry name. The module no longer needs `<stdexcept>`. In `draw`, the `GLFrameStacks` restore and the early return before `glPopMatrix` stay as they are.

time_world calls the same function for each frame. If either step refuses, it prints the line to stderr, stops the frames and exits with status 1. The module test's failing model should take the failure as a function, so that both a `bad_alloc` and a budget exception can be thrown in advance or in render. The test should then check the exact logged line, that the suffix appears only once, and that the GL stacks are restored.